When another program destroys our window, the program should simply end with the one line "The window was closed from outside." on standard error and status 1. Today this depends on an exception that has to travel through the display loop and the program's own code to the shared start, and on the loops polling for it.

Today `wait_for_event` calls `check_window` on every pass of its wait. `sdl_mainloop` also calls it after each `SDL_GL_SwapBuffers` and after each polled event. When the window is gone, `check_window` throws `Window_closed`, which has to unwind through the loop and through whatever the program's entry does. The shared `main` then catches it separately to print one plain line without the "Fatal error:" prefix and return 1. That leaves the outcome open to a program's own catch of std::exception along the way. It also adds a poll to every frame and to every 10 ms of waiting. I would rather have the place that learns of the destruction end the process itself, with the message and status 1. I still need to confirm that this place exists and does so. Then all three `check_window` calls go, along with the sentence about outside closing in the wait comment. The dedicated `Window_closed` catch and its mention in `main`'s header comment go too. Ordinary failures keep their "Fatal error:" path.

Since the process now ends, the test can no longer check afterwards that SDL was shut down or that the next window opens. It should run each case, animated and static, in its own death-test process. The static case matters because the loop is blocked in `wait_for_event` and must be woken by the destruction's events. Each case should expect exit code 1 and the message somewhere on standard error.